Lowering a single character in the string functions always goes through an out-of-line call into the lowercase tables, even for plain ASCII. Markup names are mostly ASCII and are compared case-insensitively unit by unit, so this is a hot path. Single-character lowering should be cheap for ASCII, with results identical to the tables for every byte and unit.

Right now llCharLowerA and llCharLowerW are declared in the header and defined in the source file as thin wrappers. One forwards to CharLowerA through an unsigned char cast, the other to CharLowerW. Every case-insensitive name comparison in the markup code pays for a call that can't be inlined, and then for a table lookup, even when the unit is an ASCII letter. I'll make both inline in the header and have it include char_lower.h. Below 0x80 they map A–Z by adding 0x20 and return anything else unchanged. At 0x80 and above they fall through to the tables. I'll remove the out-of-line definitions from the source file, since keeping them would give duplicate definitions. llStrLowerW can keep calling CharLowerW directly.

The shortcut is only valid if the tables lower ASCII exactly this way. So the test should walk all 65536 units through llCharLowerW and all 256 bytes through llCharLowerA and compare each against the table result. That comparison catches any table that treats an ASCII byte differently. The A form needs care with sign: I cast to unsigned char first so bytes at 0x80 and above don't go negative and skip the table.